The five audited bill entry windows (采购入库单 and the four other audited kinds) are each built by hand, with their own header, product pane, lines, totals, tool bar and layout-file handling. The code is nearly the same in each, but every window hard-codes its own small differences: supplier handling, add-line checks, totals formats, captions, tool bar order and close behaviour. These copies are drifting apart, and any fix has to be made five times. Each bill kind's description should say how its entry window differs, so one shared window can serve all five and behave exactly as each window does today.

The bill kind description already holds data-only parts for the audit list, the life cycle and the picker. Each part reports through exists() whether the kind has it. The entry windows have no such part, so every per-kind choice lives inside its own form class. To share one window, I need a matching part on QmBillKind that stays empty for kinds with no entry window yet. The shared constructor can then refuse such a kind by checking exists().

I am modelling the differences as data, not as virtual hooks in a base class, because that is how the picker and audit list are already described. Most of the differences are plain values anyway: captions, labels, help page, layout file names, tool bar object names with "|" as a separator, and the side buttons. A few are real behaviours, but each is small enough for an enum. The supplier field is typed, picked or fixed. Adding a line either accepts any row, refuses a product already on the bill unless VnCgYc, or refuses a batch whose KcSL is not above 0. The product pane takes its SQL as it stands, plus a flag for whether the tree groups stock rows. The totals get a format string. I am adding two shared constants for the formats ("0.#;;0" and "#,###.###") so the kinds don't spell them out again.

There are edge cases I want to pin down. totalsShown counts from the left of 笔数, 总数量, 成本额, 零售额. When costTotal is false, 成本额 stays "0" rather than being hidden. reversalCaption must be empty exactly where the kind has no reversal, so it should agree with hasReversal(). The supplier default for a new bill differs by mode: an empty field, or "无" and disabled. The new bill's person is either the logged-in user or the list's first name. The close-time layout save either logs to the error log or leaves the failure to the default error box. That rule used to pass through RunCloseSave, which I am removing from the list frame, so its callers need a look.

Elsewhere, the kind table needs an entry for each of the five kinds, and the five Show functions go through one entry point. The catalogue setup takes the pane's parts in one step, not field by field. A test should check each kind's entry description against what its window did before: captions, tool bar order, pane SQL, add rule and totals settings. It should also check that a kind without an entry window reports exists() false and that the shared window throws for it.